Adding a vehicle fails when the next record number already has a file in the library's record folder that the list does not include, for example a damaged or foreign leftover. The user gets "Plik o tym numerze już istnieje…" and cannot add anything until they fix the numbering by hand. Adding should go ahead instead. The stray file must not be lost or overwritten: it should be kept beside the new record under another name, and the caller should learn where it went.

Today `UtworzRekordPoj` picks number N+1 and builds the path with `SciezkaRekorduPoj`. If anything already sits at that path, it throws `Blad` before writing. Since N comes from the list, such a file is one the list does not include, so every later add fails the same way. I will remove that early refusal. Just before the record is written, I move any existing file aside to a name built from `NumerRekordu(w.numer)` plus ".dat.bak", then ".dat.bak2", ".dat.bak3" and so on, taking the first name that does not exist. That way an earlier backup is never clobbered. I rename rather than copy so nothing is duplicated. If the rename fails, a `BladSystemu` is raised, because writing over an unmoved file would destroy it. The final write goes through `ZapiszAtomowo` with `BajtyRekorduPoj(r)`, so a crash cannot leave a half-written record where the old file used to be.

The result struct needs a field, `odlozony`, so callers can tell the user where the file went. Callers that report the result probably need a look so they actually show it. The header comment must stop promising the refusal of an existing number. Tests should cover three cases. First, a pre-existing unlisted file at N+1 lets the add succeed, keeps its old bytes in ".dat.bak", writes the new record and fills `odlozony`. Second, when ".dat.bak" already exists, the file lands in ".dat.bak2". Third, `odlozony` stays empty when no file was in the way.